Several tests build a three-component NRTL liquid by hand. Each copies the same table of six ordered pairs and divides tau by RT or not, and one copy also sets alpha both ways. The copies should give way to one shared, checked way to build it.

Today each test starts from NrtlFormula::pairs(3, 2, 0.0L, 0.0L) and walks the same table of index pairs: AB, BA, AC, CA, BC, CB. It writes tau[k], sometimes divided by RT, and alpha[k / 2] into the matrices. The splitting-run helper also writes alpha into the mirrored cell. That is redundant, because both orders of every pair are in the table, but it shows how easily the copies can drift. I want a static factory on NrtlFormula next to pairs. It takes the six tau values in that fixed order, the three alphas (AB, AC, BC), and a scale that defaults to 1.0, so callers that already have dimensionless tau pass nothing. Std::array parameters fix the counts at compile time, which a raw pointer or a vector would not. That means adding the array header.

The factory starts from pairs(3, 0, 0.0L, 0.0L), while the callers passed 2 as the second argument. All six off-diagonal cells are overwritten, so this is probably harmless, but I still need to check what that argument controls. The callers then shrink to one call each. A test should confirm that the rebuilt models give the same results as before, especially the cases that divide by RT.